Today the reader opens a single window and has no way to open a second one. Its windows carry no application icon, so the title bar and the task switcher show a generic one. Ctrl+N should open another window with a list of its own, cascaded off the one it was asked from. Each window should run its own clean-up when it becomes active, and it should go away for good once closed. Every window should also carry the Pressling icon, drawn at large sizes rather than blown up from a small bitmap. Both features need tests that leave nothing running when they end.

Right now AppDelegate::didFinishLaunching builds exactly one top-level QWidget. It names and titles it, sizes it for phone or desktop, and hangs one SceneDelegate under it. Nothing sets a window icon, and no action reacts to Ctrl+N. The tests in this file cover the single scene. The SceneDelegateTest fixture builds a SceneDelegate over test::ReaderStores, and on teardown it only resets the "showInfo" segue.

Most of the work belongs in AppDelegate. The window setup moves into a connectScene step shared by the first window and a newWindow path. Extra windows are tracked as QPointers and use WA_DeleteOnClose, so a closed one simply drops out. sceneDelegates() lists the live scenes, finding each extra one as a direct child of its window. The icon is set once with QApplication::setWindowIcon, which reaches every window instead of having to be set on each. It is built from pre-drawn PNGs at sizes 16 through 256, plus an SVG when the image reader supports it. That is why a 256-pixel request should come back at full size.

The part that touches this test file is a hazard the tests make obvious. Loading the list starts a refresh that reads the stores on another thread. The stores are locals in each test and a member of the fixture, so they are torn down as soon as the test returns. If a refresh is still running it reads freed stores. So the fixture's destructor has to wait until masterViewController()->refreshesInFlight() is zero, and only when a master controller exists, because some tests never connect the scene. The AppDelegate tests need a helper that waits on every scene. I could instead make the refresh hold its own reference to the stores, but that is a change to ownership across the reading code. Waiting in the tests keeps the fix small and states the lifetime rule out loud.

For the icon test I want actualSize at 256 to be 256, and a 32-pixel pixmap that is not null. For Ctrl+N the first window has to be truly active before the key click, or the shortcut won't fire, so I wait on qWaitForWindowActive. After the click I expect two scenes. The second must have its own top-level, visible window and its own master controller. Activation needs care: the platform may already have activated the new window once when it was shown. So I record the counts first, send a WindowActivate to the second window, and check that only its count moved by one.

Closing comes last. I wait for the refreshes first, because closing deletes the scene and the refresh still reads the stores. Then I close the window and flush deferred deletes, and expect one scene left. AppDelegate's destructor also has to delete any windows still open, so test teardown leaves nothing behind.